The demo race file tests take longer than they should and check some things twice. One test generates a 3000-race file and runs five back-test strategies on it. The main demo test also checks placed payouts on top of the winner's payout. Around these tests, other suites repeat cases that are already covered elsewhere. I want the demo tests trimmed to what only they can pin down: realistic odds, a market take of about 14 %, five arrivals, and a winner paid its odds plus stake. The suite should stay quick and each check should have a single home.

Today the demo tests build a file with sg-race and read it back. RacesLookReal reads 300 races and checks several things: the runner count is between 6 and 20, each runner's PMH odds are within 0.65 to 1.4 of its PMU odds, and the chances add up to between 1.10 and 1.25. It also checks that five horses arrived and that the winner's payout is its odds plus one, cut to the 10 cents below. For places 1 to 3 it checks a loose band on the placed payout. BackTestsLoseAboutTheTake then builds a 3000-race file, runs "bilan" with five strategies, parses the French yield text, and expects it to lie between -20 and -10 %. That is the heaviest thing in this file, and it mostly proves again what the chances-sum check already pins down at the level of a single race: the market keeps about 14 %. I'm dropping it. The same goes for the placed-payout loop, whose band is wide enough that it adds little beside the exact winner check.

Related suites get the same treatment. BetAnalysis loses the round-to-ten worked example. FetchRules keeps only the verdicts the local-server Fetcher test does not already exercise, and that test gets a comment about where the other statuses live. The importer test loses its resume-after-outage tail, and the PMU tests fold the repeated path building into a small helper. The common idea is that each behaviour is asserted in one place.

In RacesLookReal itself I'm tidying rather than changing what is checked. The number lambda will return an int directly, so the runner count and the arrivals stop needing static_cast at every call. That creates one trap. The payout is a decimal amount in euros, so it must not go through an int-returning helper, or the lround(payout * 10) comparison would lose the cents. I'll read payout with record.SlotNumber and value_or(-1) directly.

The unrun-race test depends on the payout exactly: payout == 0 together with arrivals of {0}. Reading it directly keeps that test intact. The winner lookup can pass the arrival number straight into OddsValue. The pmhText local goes away, and the fraction count reads the slot text inline. The comments scattered through the loop about odds, take and arrivals move into one comment above the test. One short note about the 10-cent cut stays beside the payout assertion.

Dropping the back test removes the only use of std::replace, so the algorithm include goes. cmath is still needed for lround and floor, and set is still needed for the arrivals. The closing assertions stay as they are: more than 50 fractional odds, 30 to 40 unrun races, a mean chances sum within 0.02 of 1.16, and a blank ten-character payout on race 40 of the 40-race demo file.

After the change, the demo test should still pin a few things. Odds exist only for runners, and the take is realistic race by race. Exactly five distinct runners arrive. The winner's payout equals floor((odds + 1) * 10) tenths, with a small tolerance. The mix of run and unrun races stays in its range. If the generator ever breaks the take, the per-race chances bound fails before any back test would have noticed.